Projects that configure pytest's `python_files` to collect their own test file names, such as a Django app's `tests.py`, are not recognised. Those files are treated as ordinary source because the test-file check only knows the built-in rules. Files that pytest collects under the project's configured names should count as tests, but only where the suite actually looks: within `testpaths` or below the directory where the suite starts.

Today `is_test_file` decides from the path alone. A file counts as a test if it sits in a "test" or "tests" directory below the root, if it is a conftest.py, or if `is_test_file_name` matches "test_*.py" or "*_test.py" with the extension in any ASCII case. It never looks at the project's pytest settings, so `python_files = tests.py` has no effect. I'll pass a `PytestSettings` in. When the built-in rules reject a file and `python_files` is set, I'll defer to `collects_by_configured_name` from the pytest collection code, giving it the root-relative path. That helper probably already knows about `testpaths`, globs and `suite_dir`, so I reuse it rather than matching names a second time here.

There are some edge cases to keep in mind. The configured names should match only as pytest spells them, so "tests.PY" stays out even though the built-in rule accepts any case. A broad pattern like "*.py" must not mark every module when `testpaths` limits collection. Unconfigured settings have to behave exactly as before. Every caller has to change too, `known_test_files` among them, and the header must pull in the config type. The tests should cover each of these cases, and the existing tests need an empty `PytestSettings{}` passed in.